Loading a saved profile and restoring the default profile on the Zembrava keyboard page each copy the loaded key assignments and system settings into the device with their own copy of the same steps. The two copies can drift apart, so a fix to one path silently misses the other. Both paths should apply a loaded profile the same way, from one place, with no change in what the user sees.

Today `LoadProfile` binds the profile paths, returns 0 if there is no profile path, and loads the file. `RestoreDefaults` loads `DefaultProfilePath()`. Each then runs essentially the same block. It takes `GetKeyList()` and resizes it to `kKeyCount` before moving it into `keyAssignments_`. It refreshes the UI. Then it unpacks `GetSystemStages()` into the 16-bit `systemSettings_`, taking the low half of each word for even indices and the high half for odd ones. The other real difference between the paths is what comes after: `LoadProfile` sends the key bitmap and returns 1, while `RestoreDefaults` saves, refreshes the panels and sends the bitmap.

I'll move the shared block into one private member, declared in the header next to `TakeLightSetting`, and have both paths call it right after `profile_.Load`. A free helper or a lambda would work, but this touches the device's members and sits with the other "take from profile" helpers, so a member fits. I have to keep the order intact. State is copied after the load and before `SaveProfile` in the restore path, so the saved file matches the defaults. The early return in `LoadProfile` for an empty path also has to stay before any state is taken. The padding via `resize` needs to stay too, because a short key list in the file must still give exactly `kKeyCount` entries. Existing tests for loading and restoring should pass unchanged. A useful extra test loads a profile and then restores defaults, and checks that the key assignments and system settings match in both cases. While in the tests, I'll also pull the repeated static-colour light setup into a fixture helper.